The idle pacing loop that sleeps for an interval and shortens later sleeps by how much earlier ones overran is written out twice: once in the event dispatcher's polled mode and once in the session's network thread when there is nothing to watch. The dispatch and spawn thread bodies also each carry the same "take the queue mutex or stop" preamble. Each copy can drift and must be fixed separately. I want each piece of behaviour to live in one place, with the dispatcher and session behaving exactly as they do now.

In EventDispatcher::Poll, when the queue is empty and the idle limit has not passed, the loop keeps a Core::Stopwatch named idle and a double overshoot. If more time has passed on the stopwatch than the recorded overshoot, it restarts the stopwatch, sleeps intervalMs_, stores how far the sleep ran past intervalMs_, and restarts again. Otherwise it sleeps 0 to yield. Qor_Session::RunNetworkThread does the same with pacing and selectTimeoutMs_ when pass.fds is empty. The one difference is that the session hands its thread to the long sleep, while Poll passes nullptr. Both give Sleep(0) nullptr. The point is to keep the average period near the interval when the system oversleeps.

I am moving that state and decision into a small Pacer object in its own internal header. Each loop keeps one Pacer across iterations and calls Idle with the interval and the thread to sleep on. The overshoot has to carry from one idle call to the next, so a free function taking only the interval would not work. It needs either an object or state passed in by the caller, and an object keeps both call sites short. Poll still passes nullptr and the session still passes thread. The long sleep therefore stays interruptible only where it was before. Pacer's Idle should keep giving nullptr to the zero sleep, matching both old copies. That is worth checking when I write it.

DispatchThreadMain and SpawnThreadMain both open with the same loop. Try LockMutex on queueMutex_. On failure, stop if ShouldContinue is false, otherwise sleep 1 on the thread and retry. On success, if the thread should stop, unlock and leave. I am folding that into a private member, BeginTurn, which returns true while holding the mutex and false without it. Each main becomes a while over it. It must be a member because it uses threads_ and queueMutex_. It returns a bool, not a guard, because the bodies unlock at different points, before delivering or before sleeping. The header gets a declaration with a comment stating the ownership rule.

Edge cases: a lock that never succeeds must still end the thread once it is asked to stop. A stop request seen right after locking must release the mutex before returning false, or the other threads would deadlock on shutdown. The existing continue paths in the bodies now come back to the loop condition, which takes the mutex again. That matches the old for-loop.

Tests should pin down that polled mode still returns by the idle limit with an empty queue. They should also check that a stopped session with queued events delivers them and its closes, then exits, with no thread left behind. A direct test of Pacer could check that after one long sleep that overran, the following calls yield instead of sleeping. Timing-based asserts need generous bounds.